Sending a chunked multicast message today copies the entire payload into the builder's reusable block, once per chunk, before anything reaches the socket. For large messages this is a redundant full copy of every byte on the hot send path. The builder should hand each datagram to the sender without duplicating the caller's payload, so the sender can send header and payload from separate places. Parity must stay correct, building must still allocate nothing once warmed up, and senders without scatter-gather must keep a simple way to send.

Right now `MulticastDatagramBuilder::build` sizes one block for every chunk header, the whole payload and one parity datagram per group. Through `reserve` it lays each datagram out contiguously, recording offset, size and pause flag in `entries`, and then exposes each one as a single `bytes` span. `copyAndFold` copies every chunk into the block and XORs it into a stack `parity` buffer eight bytes at a time. The copy exists only because a datagram is one contiguous span. With sendmsg() and two iovecs, the chunk payload can be a view straight into the caller's buffer.

So I'll split `Datagram` into `header` and `payload` views. The block then holds only the chunk headers plus, for each group of at least two chunks, a parity header and `maxChunkPayload` bytes of parity. The payload term drops out of the block size. I'll claim the parity slot before walking the group's chunks so the XOR can be written straight into the block rather than a stack buffer. A group of one chunk gets no parity. The XOR itself moves into a shared `XorBlock` helper that the reassembler's `xorInto` also switches to. The eight-byte-at-a-time `static_assert` on `maxChunkPayload` then no longer belongs in this file. For callers that cannot scatter, I'll add `joined()`, which concatenates the two views, plus a `size()` helper.

The lifetime contract changes too. Views now stay valid until the next `build` call and only while `payload` lives, and the documentation must say so. Every sender probably needs a look to use two iovecs or `joined()`. Tests should check that `joined()` bytes match the previous wire format exactly, including parity content, `pauseAfter` placement, a one-chunk message with no parity, and a short final group. They should also check that chunk payload views point into the caller's buffer.